The main window's central 3D view is still built from the old OsgWidget class. The rest of the application is moving to a single scene-view type that observers and the command library can refer to. The window should create, hold and expose that type, so everything refers to the same view.

Right now MainWindow includes view/OsgWidget.h and constructs an OsgWidget as m_sceneView, which becomes the central widget. The header forward-declares OsgWidget, stores the pointer under that type and returns it from sceneView(). The new scene-state observer, which is meant to refit the grid, clip data and section capping when the command library changes the scene, holds a QPointer<SceneView>. If the window keeps producing an OsgWidget, the observer cannot be given the window's view without a cast or a second class. So the window has to build and hand out a SceneView. A thin typedef or a subclass of OsgWidget would leave two names for one thing, so I rename the type in place instead.

In the .cpp, only the include and the construction change. The window icon, drop acceptance and setCentralWidget stay as they are. In the header, the forward declaration, the member and the sceneView() accessor all take the new type. I still need to check every other caller of sceneView() and every remaining OsgWidget reference elsewhere in the project. A build check is the main test here: it should pin down that MainWindow compiles and that sceneView() is declared to return a SceneView pointer.